When a web response body is not valid UTF-8, it is decoded by whatever JUCE's decoder makes of the bytes, so what we parse is not defined on our side. Bodies should be read as UTF-8, and anything else as Windows-1252, so that every byte sequence gives predictable text.

Right now `WebRequest::readBody` first asks `xmlfiles::textFromBytes` for the text. That function handles UTF-8 (with or without a byte-order mark) and UTF-16 with a mark. When it returns nothing, `readBody` falls back to `juce::String::createStringFromData`, so the text for non-UTF-8 bytes comes from JUCE's guessing. I want that fallback to be a fixed Windows-1252 mapping.

Byte decoding also does not belong in the XML module: `setStateInformation` in the processor uses the same helper. I'll move it to a small text-bytes service with two entry points. The Unicode-only one keeps today's behaviour for preset state, where non-UTF-8 input must still be refused. The other one adds the Windows-1252 fallback for web bodies. The `XmlFiles` declaration and its test go, and the header comment on `readBody` changes to match.

The existing cases should move over, each in an exactly sized buffer: empty input, a mark alone, UTF-16 in both byte orders, and one byte. New cases should show that bytes like 0xe9 or 0x80 decode to their Windows-1252 characters rather than failing. I still need to decide what the five bytes that Windows-1252 leaves unassigned map to.